The main window's New and Edit buttons do nothing useful yet. New does nothing at all. Edit only complains when the list is empty. There is no window in which to type a new contact or change an existing one. Users need an entry window that opens from the main window with the next free Id and today's date already filled in. When editing, it should open with the selected record's fields. From there the user can save or go back. Without it the address book cannot be added to or corrected.

Right now cmd_New_Click has an empty body. cmd_Edit_Click only checks whether lst_Main(1) is empty and shows "No Selection". I'm declaring the entry window as a QWidget with one lazy singleton held in a QPointer. get() creates it and runs Form_Load once, and after that the window is only hidden and shown. instance() returns null until first use, so Unload can delete it next to the other forms before the database closes. Keeping one window that is hidden and shown, instead of creating a fresh one per click, keeps the window's own Recordset (m_rs) on MainDatabase alive between uses.

The main window drives the flow through public pieces, which is why FindID, Edit, LastId, txt_infos and the three buttons are public. FindID and Edit return false when the engine failed and the program is ending, so callers stop at once. New hides the back/cancel pair the other way round from Edit and sets Module::EditMode. Edit also has to reject the case where nothing is selected (SelectedItem() < 1), not only the empty list.

Some edge cases need care. findLastId leaves lastId unchanged on an empty table and sets it to 0 when the database is empty. The new Id comes from re-reading the table each time, so it stays right after deletions. Box 0 is disabled and box 7 is read-only. The window has no close box. Tests should pin down the next Id after a deletion, the fields loaded for the selected Id, and the no-selection message.